When the web view is switched on, the board window gives no sign of where the live page can be reached. Anyone who wants to follow the board on a phone has to be told the address and type it in by hand. The board window should show the page's address as a scannable QR code. It also needs a way to open a larger view that shows the code together with the address in plain text, so a phone camera can pick it up from across the table. Without the web view, none of this should appear. An end-to-end test should prove the code really decodes to the page's address.

Today the board window holds the claims table, a form with the band box and the recommended channels, and a row with the claim, release and clear buttons. Nothing in it points at the web view, even when the runtime is serving the live band page. The runtime can give me the server through webServer(), and the server knows its pageUrl(). The address exists; it just never reaches the operator's screen.

I take the address from runtime_.webServer() and render it with the QrCode encoder into a small greyscale pixmap. Each dark module is filled as a block of black pixels, with the quiet zone left white. The small code goes beside the form, aligned to the top. A "Handy-Ansicht" button next to release opens a dialog with the code drawn large and the address in a label. When there is no server, the URL is empty, so the button and label stay hidden. If encoding fails, the small label simply gets no pixmap, and showPhoneView bails out. I fetch the URL again in showPhoneView rather than caching it, which keeps the dialog honest about what the server reports. I use object names (qrLabel, phoneViewButton, bigQrLabel, urlLabel) so the test can find the widgets.

The header needs the new slot and the two member pointers. I also need to include the web server and QR headers.

The end-to-end test has to pin down the real behaviour, not just that a pixmap exists. It writes an ini with a port, the board switched on, and Web Listen set to 127.0.0.1 on a free port. It opens the board window through boardAction and checks that the small QR label is visible with a non-null pixmap. Then it clicks the phone-view button while a modal handler grabs the URL label text, saves the big pixmap to a PNG in a temporary directory, and rejects the dialog. The URL shown must equal http://127.0.0.1:<port>/. To verify the encoding independently of my own encoder, I run zbarimg with --raw and -q on the PNG, allow it 20 seconds, and compare its trimmed output to the same URL. This depends on the Debian zbar-tools package being installed, so I name it in the failure message.